Cells stored as inline strings (t="inlineStr") need to read the same way a writer means them, in every form writers produce. That covers a plain <t>; text with named, decimal and hex character references; a surrogate pair written as two references; escapes like _x0041_ whose underscores are spelled as references; several runs mixed with phonetic runs; and an <is> that sits next to a <v>. A malformed character reference inside an inline string should fail the open with the same error it gives in any other text, whether it appears in a direct <t> or inside a run.

I want clEcxel's handling of inline-string cells pinned down. I am not yet sure every writer form comes through correctly. The reader decodes references as it reads the part, and that likely happens before the cell code sees the text. So the order matters: if the _xHHHH_ unescape ran before reference decoding, "&#95;x0041_&#95;" would never be recognised as an escape. What I expect is "A_". The escape is decoded, and the final lone underscore is kept as written.

For surrogates, "&#xD83D;&#xDE00;" should join into one emoji. A lone "&#xD800;" should become U+FFFD instead of producing broken UTF-16, so C1 reads as smile, replacement, "z". For the structure of <is>, a direct <t> and the <t> of each <r> are joined in order, and <rPh> phonetic text is dropped. That gives "ab" for E1. An <rPr/> in F1 should not disturb the run text "céd".

Two cases depend on the cell type. G1 is inlineStr with both <v>7</v> and <is>, and it should read "e", so the inline string wins. H1 is t="str" with a <v> and an <is>, and it should read "h", so <v> wins. Those two together keep the type check honest. I put all eight cells in one row and compare the whole row through readAll, so any misrouting shows up as a wrong value.

The error side is the subtle one. The reader probably takes a cheaper route for a single direct <t> than for runs. Whichever route it takes, a bad reference like "&#xZZ;" has to surface from Abrir as PlanexoError number 1004 with source AbrirSource. The description has to name the invalid character reference ("una referencia de carácter no es válida"). I write two packages, one with the bad reference in a direct <t> and one inside <r><t>. I capture both descriptions and require them to be identical, so neither path reports something different. If the reader code needs to change so that these expectations hold, I will check that the shared-string table and other text still report the same message.